The drawable that showed the very first frame should count as shown with that frame. When it comes round again, it should get only what changed since then, the same as any other drawable shown within the last eight frames. The current test never checks this, because it draws two full frames before anything else. Please cover that first frame. Also tighten the check on a small frame's scaled copy so it tests the exact edge of half the 64 MiB floor. A loose bracket around that limit cannot catch an off-by-one.

The drawable-history test starts with two full frames, one on the first drawable and one on the second. It then holds the first drawable so the third gets a small frame. It fills the third with 0x5a, cycles through the other two, and finally comes back to the third. There it checks that the small area at (3,3) was redrawn red, and that (20,20) still holds the mark when the gap is 8 frames or fewer and is 255 otherwise. Because the opening is two full frames, the case where the drawable that showed the very first frame is reused after only small frames is never checked. A renderer that treats that drawable as never shown, and redraws it whole, would pass.

I want the second frame to be small, so only the first frame is full. While the first drawable is held, I fill its texture with the same 0x5a mark I use on the third. The next small frame lands back on the first drawable. If it counts as shown with the first frame, it should get only the damage from the frames since then. So (3,3) must lose the mark and (20,20) must keep it. If the first frame were not counted, the whole texture would be repainted and (20,20) would lose the mark. A small helper that reads one pixel's red byte and compares it to 0x5a serves both this check and the final ones.

The width and height now come from the second drawable's texture rather than the third's, because I need them before the first drawable is marked. The loop that cycles the two non-held drawables now starts at frame 2, since one of the gap frames is the explicit draw on the first. The final assertions become "(3,3) is not marked" and "(20,20) is marked exactly when gap <= 8". Testing against the mark rather than kRed and 255 keeps them independent of the small frame's colour. The old expectation of 255 beyond eight frames amounts to the mark being gone after a full redraw. The ASSERT_EQ that the third texture is on display again stays as it is.

The second test concerns a small frame's copy budget. Its floor is 64 MiB, so one copy may take up to 32 MiB, which is 2896 x 2896 four-byte pixels. 2897 x 2897 is over that. The old sides of 2890 and 2898 points leave a gap of several pixels around the limit. A rounding slip, or a limit taken in decimal megabytes instead of MiB, could hide inside that gap.

A copy at scale 1 takes one extra pixel on each side, the most its anti-aliased edges can touch, as the existing comment's arithmetic already assumes. So I use 2894 points, giving 2896 pixels, as the largest copy that must still be made between frames. I use 2895 points, giving 2897 pixels, as the smallest one that must be drawn directly. The FrameWasDropped expectation and the direct-draw branch switch their threshold to 2895, and the comment is rewritten in MiB with those exact sizes.

Whether the budget code already hits this edge exactly is something I still need to confirm against its comparison and unit. If it doesn't, it has to change together with these tests. The same goes for the drawable history: I need to check that the first frame is recorded as shown on its drawable.